The struct that describes what formatting or first use creates is called `file_spec`, but it also describes directories such as `root_dir` and `key_dir`. The name misleads readers. It should get a name that fits both files and directories, used the same way across the formatter, the file helpers and the tests, with no change in behaviour.

The struct holds a name, an id, a size and three access bytes. Its instances include the root and key directories, whose size is 0, as well as files like `cardid`, `cmapfile` and `ObjFileIdx`. I am renaming it to `tree_entry` in the header, since each instance is an entry in the token's tree. I could add a type alias and keep `file_spec` for a while, but that leaves the misleading name in use. The codebase is small enough to rename every use at once.

Every signature that takes it must change. In the formatter that means `create_fixed_file`, `create_dir`, `write_at` and the pointer loop in `build_tree`. The file helpers need the inline `create_named_file` overload. In this test file, `read_root_file` and the pointer loop in `read_contents` need the new name too. I should grep for any other use that remains. The field layout and the constant values stay untouched, so the `static_assert` on the ids still holds. The existing tests should build and pass without other edits. No new test is needed, because the only thing to check is that the rename changes no behaviour.